The player only plays modules by its own exact rules. These differ from how trackers play the same module in Kxx timing, one-point envelopes, loop type 3, slide limits and volume resolution. Users want a way, in both the renderer and the player, to hear a module as a tracker plays it, while the exact output stays the default.

The flag enum in this header ends at SONG_RENDER_EFFECTS = 32. Load flags already reach LoadSongFrom, which picks the song source from them. So the natural way to ask for tracker-style playback is one more bit. I give it the value 128, keep 32 as it is, and add a comma after it. The comment on the bit has to name every rule it changes: Kxx releases on tick xx, a one-point volume envelope holds its value, loop type 3 loops forward, volume slides stop at 0 and 64, and the final volume has 128 steps split evenly over the sides. It also has to say that without the bit every output sample is the exact player's.

A runtime option fits better than a build switch, because both command-line tools can then pass it through. LoadSongFrom copies it into Song.trackerMode before the loader runs, since the loader's envelope check now accepts one point. The header notes on envelopes and on the 0..127 voice volume need updating. Tests should pin two things: output without the flag stays identical to the exact player, and each listed rule behaves the new way when the flag is set.